In RunConverter, the line that decides whether any file jobs are planned is hard to read. It does not say why naming only VB6 projects skips file planning, while naming nothing at all still plans jobs so that standard input is read. The behaviour is correct and must stay exactly as it is, but the intent should be clear at that line, so that a later edit does not break either case.

Right now the plan is an empty Plan{} when projects is non-empty and options.inputs is empty; otherwise it comes from PlanJobs(options). A project with no --out-dir has already returned a usage error before this point. The condition is correct, but it leads with the projects test. That hides the real question, which is whether any file inputs were named. A reader can easily take the empty-inputs case as "do nothing", when with no projects it is the standard-input case. I will put options.inputs.isEmpty() first and add a one-line comment that names both cases. The && of two side-effect-free tests gives the same result in either order, so nothing changes in behaviour. I am not restructuring into separate branches, because one expression keeps the usage_error check that follows in a single place.

I still need to confirm how options.inputs and projects relate, most likely that inputs holds only the non-project files, so that the comment is accurate. Tests should pin down both edges. First, a run with only a project and --out-dir plans no file job and reaches the project migration. Second, a run with no arguments goes through PlanJobs and reads standard input.